The compose path in this file keeps a private helper that flattens a GlQuad's four corners into an (x, y, u, v) array before drawing. gl_draw_quad in the renderer builds the same array inline. The two copies should become one routine on the renderer that draws a quad's corners directly, so the packing rule cannot drift between them.

Today this file has an anonymous-namespace draw_strip(GlRenderer*, const GlQuad&). It packs q.x, q.y, q.u and q.v for each of the four corners into a float[16] and then calls gl_draw_strip with that array. gl_compose calls it twice: once in the branch that sets uv_box and returns early, and once at the end on the BICUBIC path. gl_draw_quad in the renderer source repeats the same loop by hand. The duplication exists because the renderer only exposes the array form of gl_draw_strip.

I will add a GlQuad overload of gl_draw_strip to the renderer header, next to the array form and with a short comment. It packs the corners and forwards to the array version, so the stats.draws count still goes up once per quad. gl_draw_quad drops its inline loop and calls the overload after setting its uniforms. Here I delete the local helper and call gl_draw_strip(g, q) at both sites. Overload resolution between const GlQuad& and const float(&)[16] is unambiguous. A test should check that compose output and the draw count stay the same on both the uv_box and bicubic paths.